The sales entry form fills in the line discount and line total by multiplying the unit price, quantity and discount rate, and the result can carry fractions of a won. Posting now refuses any amount that is not whole won and names the field. So a discount the form computed by itself makes the sale fail. The form's computed amounts should always be whole won.

Today the editor in TFrmSalesInPut computes the discount as price times rate over 100. It does this in fillEditorFromProduct, in enterBarcode for the new SaleLine's dcPay, and in editorChanged, which also multiplies su by danga for edSumPay. A 15% rate on a 1,333 won price gives a fraction. The posting side rejects fractional danga, dcPay and payments with messages like "'린스'의 '할인금액'은(는) 원 단위로", so the cashier could be blocked by a number they never typed. A quantity such as 1.5 on an odd price gives the same problem for the sum.

I'll round every derived amount through WholeWon at the points where the form produces it. I won't loosen the posting check, because typed fractions should still be refused at the door, and the tests require that refusal. The rounding helper should be shared with whatever the posting side uses, so both agree at the .5 boundary. Values the user types directly, such as danga or a hand-entered dcPay, are left alone and still go to validation. Tests should check that a barcode scan or a rate edit producing a fractional discount ends up with a whole-won dcPay that posts cleanly.